A folder listing today gives only each entry's name and attributes. To tell whether a file has changed, a caller has to open it or ask for its time separately, and a scenery folder may hold hundreds of files. The listing should also carry each file's size and last-write time, with size 0 for folders, in both the Windows and the in-memory file systems.

Callers also need a way to read bytes from any offset of an open file without disturbing the position that sequential reads continue from. The result should be short only at the end of the file.

Right now the Win32 file system's ListFiles and ListEntries both go through List with a callback. Each callback builds the FileEntry from only cFileName and dwFileAttributes. ListFiles passes no flags, while ListEntries already passes FIND_FIRST_EX_LARGE_FETCH. The WIN32_FIND_DATAW record the search hands back already holds nFileSizeHigh/Low and ftLastWriteTime, so filling in size and lastWrite costs no extra system call. I'll put the conversion in one helper, Entry, so both listings agree. It gives size 0 for anything with FILE_ATTRIBUTE_DIRECTORY, to match the contract, and packs the FILETIME halves into a uint64 the way GetLastWriteTime reports it. I'll also give ListFiles the large-fetch flag, since scenery folders can be big. The memory file system's List fills the new fields from the node's byte count and lastWrite.

For ReadAt, the obvious route is SetFilePointerEx to the offset, ReadFile, then seek back. Instead I'll pass an OVERLAPPED with the offset to a plain synchronous ReadFile, so the read itself is one call. On a handle that is not overlapped, that read still moves the file position to just past the bytes read. So I record the current position first with a zero FILE_CURRENT seek and restore it with FILE_BEGIN afterwards. That keeps the promise that Read continues where it stood.

A read at or past the end can fail with ERROR_HANDLE_EOF when an offset is supplied. That case should count as success with got 0, not as an error. Any other failure returns its code, or ERROR_GEN_FAILURE if GetLastError somehow reports 0. got is zeroed before the call so it is never stale on an error. The memory version clamps the start offset to the file size, copies whatever is there, and checks the handle was opened for reading. The logging test wrapper needs to forward ReadAt too, with the same maxRead cap it applies to Read.

The contract tests should pin these down. A listing of a single file must report size 12 and the last-write time set earlier in that test. ReadAt must return "678" from offset 6 in the middle of the file, "89" for a read that runs short at the end, and got 0 past the end. Afterwards a Read must carry on from offset 2, proving the position was put back.